A soil table entry such as "Par_tau = 0,5" on a one-horizon soil is quietly read as two values, 0 and 5, and the horizon gets 0. A non-number in a list can also slip through without a message, for example "x" after the last horizon's value or inside GrainSizeDist. Both should end the run with code 29 and a message that names the bad value and the keyword. For the decimal comma, the message should explain that a comma separates values and a decimal fraction takes a point.

Today ReadLayerValues and ReadGrainSizeDist pass the value through Separated, which turns commas and tabs into blanks, and then read it with a number cursor. The layer loop reads only as many numbers as there are horizons. Anything after that is never looked at, so "0,5" on one horizon yields 0 and the 5 disappears, and "0.5 x" passes. The grain-size loop simply stops at the first value it cannot read, so "0.5 x 0.2" gives no message that names "x". The root problem is that nothing parses the whole list.

I will have both readers parse the full list with tabletext::ListNumbers. A refused token goes to Refuse and is named with its position, for example "Par_tau of horizon 2". Too many values stays acceptable unless a comma between two digits produced them. In that case CommaNote supplies the explanation, and I throw a RowFailure giving the value count against the horizon count and using "horizon" or "horizons" as the count needs. I am not banning commas outright, because lists do use them as separators. So the test has to pin down several things: "0.4 0.6, 0.7" on one horizon still reads, and every layer gets 0.4. It should also check the exact texts for "x" in GrainSizeDist, for "x" in the Par_tau position after the horizon's value, and for "0,5", all ending with code 29. Horizons beyond the given values keep taking the last value.